Running `harvestor export-study` dumps the whole export log onto standard output: every locus-list line, every processing line and the closing "Export Complete." On a real study this floods the terminal and buries what matters. A CSV export just echoes "Exported: <path>". By default I want a short summary instead. It should give subjects written and skipped, conflicts, results processed, excluded and without a subject ID, each file actually written with its size, and where the log is kept. `--verbose` should still print the full log as before. Any progress bar goes to standard error, and only on a terminal.

Today the export-study tests expect the process's standard output to be the log itself. That means the page's header lines (the locus list used, the "Exporting as Pedin format" line, "Processing started") followed by the body of Study.log and "Export Complete.", with CRLF turned into LF. A CSV export prints only an "Exported:" line. An aborted run shows "Processing aborted by user:". All of this is verbose by nature, and nothing gives a quick answer to "what did I get and where is it".

I want the verbose path to stay available exactly as it is, so the existing Pedin test gains `--verbose` and keeps its assertions on run.out unchanged. The locus-list test now takes its "Processing aborted by user" check from a separate `--verbose` run. The default run should instead say "No files written." Export-results needs the same treatment. Its text-file test expects a "Results: N exported, N failed, N skipped" line and the file list by default. A `--verbose` run carries the log and has no "Results:" line.

I plan to build the summary from the lines already collected in the error log, not by threading counters through the export routines. The log is what the export already produces, and parsing it keeps the export code untouched. One shortcut would be to list the files I expect a format to write and stat them. That would report stale files left by an earlier run, or a file the export failed to create. So a file goes in the list only if the log records writing that whole name. Files appear in the order the export writes them: for Pedin that is the .debug file, then the target, then the .log file. The log path is printed last as "Export log: …". CSV has no log file, so the summary ends with "The export log is kept in no file; --verbose prints it."

Counting has some traps. A subject counts as skipped only when every one of its results is excluded. In the small study, S1's excluded result R4 does not skip S1, because S1 has other results. The expected line is therefore "Subjects: 3 written, 0 skipped (every result excluded)". R2 has no subject ID and counts under "without a subject ID", not as a subject. The small study gives one conflict, four results processed and one excluded. Subject names should probably be matched without regard to case. That belongs in the unit tests for the tally rather than here.

The progress bar must not leak into captured output. The test harness's standard error is not a terminal, so I assert that run.err contains no '\r' and no "[#". Otherwise a redirected stderr would fill with carriage-return redraws. The terminal behaviour itself (redraw rate, clearing at the end) is better pinned down with a fake clock in a separate test.

The new test should compare standard output exactly, not by substring, so that ordering and wording are fixed. To avoid hard-coding byte counts, I add a small `Sized` helper that formats "  path (N bytes)" from `std::filesystem::file_size`. The CSV test moves to an exact comparison of its file list and the no-log message. It keeps asserting that no Grid.log exists. While I'm in the file I also let clang-format reflow the long lines and put the includes in order. Those are not behaviour changes.